The AVX2 contiguous row scan still seems to stall on memory when a candidate needs its 3x3 test against the row below. That row is requested only slightly ahead of the scan, too late to hide the latency. Scan results must stay identical.

In scan_contiguous_avx2 the loop moves 32 elements per iteration. It issues two _mm_prefetch hints into r.below, at j + 64 and j + 80, so the prefetch runs only about two iterations ahead of the scan. The 16-element gap between the two hints probably spans one cache line, which suggests 4-byte elements. When most blocks fail passing_lanes, the loop takes the early continue and iterations are very cheap. The line then arrives too late, and the random reads of the 3x3 test still wait on memory.

I am keeping the two-hint pattern and the same gap, and moving the distance out to j + 512 and j + 528, about sixteen iterations ahead. Prefetch hints do not fault, so hints past the end of the row are harmless, apart from a little wasted bandwidth near the row's tail. Near the start of each row the first stretch of below is not covered by this loop's hints. Whether that needs a warm-up still needs a look. A test should check that the candidate output is unchanged. Any speed gain belongs in a benchmark rather than a unit test.